Editing the schedule from the Edit menu leaves no trace in the isoview log, so nobody can later tell when the schedule and resource files were rewritten. The log should record a save that goes through the editor, naming both files, and stay silent when the editor is left without saving.

Today Edit1Click runs the schedule form modally through scheduleForm_->exec() and ignores its result. It then reloads the event table and calls utcClock_.ScheduleEdited(). A save and a close-without-save look the same afterwards, and nothing is added to log_. I want to log only when exec() returns QDialog::Accepted, with a line naming programFolder_ plus kScheduleFileName and kResourceFileName. The reload and requeue should stay unconditional, as they are now. I probably need to check that the save path in the schedule form accepts the dialog and that CloseNoSaveButton rejects it, because the whole idea depends on that.

The existing test opens the editor and saves. It should look for the exact line, "UTC Editor wrote <schedule> and <resource>" followed by a newline, in isoview.log. The "UTC" prefix probably comes from the log's own formatting. A second pass then clicks CloseNoSaveButton and triggers Edit1 again. After that, the first and last positions of the line must match, which proves it appears only once.